When a check box has the focus in a shown dialog, the dotted focus frame drawn around its label can overlap the box itself or touch the pixel right beside it, so the box looks clipped or smudged. The dialog measurement checks should catch this. A focused check box must show its box whole, with the focus frame kept entirely on the label side.

CheckCtrl already measures each control of a shown dialog. It confirms the text fits inside the control's width and height, and for group boxes that the title stays within the frame. It says nothing about the focus frame. So a focused check box whose focus rectangle is drawn from x = 0, or overlaps the box, passes today. I want a pixel check that runs only when the control's m_nType is kCtrlCheckBox and it is the dialog's m_nFocusID, since only then is the frame drawn. For that control I grab its window and count kClrFocusLine pixels in the strip from column 0 up to the box's right edge plus one pixel, at full height.

The box position should come from the same geometry the painting code uses, not a copy of it in the test. Dialog layout exposes this, so I call dlglayout::CheckBox(h0), take q and s as the box offset and size, and include the new header. The strip width is clamped to the grabbed width with std::min in case the box plus one would run past a narrow control. The expected count is zero, with a message saying the focus frame lies over the box. The header comment gains this rule. If the painting code currently draws the frame over the box, this check will fail until the frame's left edge is moved past the box.